Two behaviours that users depend on have no test coverage, and I am not confident the code gets them right. The first is where the lane search on a sub-loop begins. It should start at three quarters of the way through the sub-loop's segments. If that first try is out of the lane's reach, the search should stop there and keep the sub-loop. The second is the loop-tree relative lookup. Two rows that both lack a first son must not count as sharing one. A row's next sibling must match the other row's first son or its next sibling. Both behaviours should be correct and covered by tests.

I need the sub-loop lane search to start at a fixed point: 0.75 of the sub-loop's segments. If the lane cannot reach from there, the tries should end and the sub-loop should stay. I want a test where the answer depends only on that starting point. I will build an L inside a large square loop, with `pkoff.second_area` set to 0.0. The L has a bar just above the loop's side y = 0 and an arm that rises to 8. The lane from that side has length 2, so it crosses the bar but cannot reach the arm's top.

I will feed the same L twice with its six points rotated. In one rotation the segment at three quarters is the bar's underside, so the lane is taken and no pieces remain in `s`. In the other rotation that segment is the arm's top, so the lane is out of reach and one piece remains. If the start point is wrong, or if the search carries on after the first failed try, one of the two expected counts will differ. A failing `st` should end the test early, and the message on the count check should name which segment sits at three quarters, so a failure points at the right case.

For `lup_tree_find` the risk is in the comparisons. If the "first son" fields are compared as plain values, two rows with no first son both hold zero and would match. I want rows 3 and 4, neither of which has a son, to return 0. I also want the cross relations covered. One new row's next sibling equals row 1's first son, and another new row's next sibling equals row 1's own next sibling. Both lookups should return 1. I will add those rows with `lup_add` after the existing checks and before the part about inherited rows, so the earlier expectations still hold against the table as it stands there.

If the present code fails any of these checks, the lookup or the lane start point has to change to match. I still need to look at how `oneoff_lanes` picks its first segment and at how `lup_tree_find` handles zero links. The tests only pin behaviour: the three-quarter start, stopping after the first unreachable try, and that an empty link is never treated as a shared relative.